Some source lines run past the column limit the project's formatter is meant to enforce. Examples are one-line function bodies and comments that overrun it. The files should be reflowed to the narrower limit, with no change in behaviour, so that automated formatting stays clean and diffs stay readable.

In this header, BufferCovers and BufMaxOffsetFor already do what they should. BufMaxOffsetFor returns charSize × MaxLength × MaxPageLines. BufferCovers checks bufferPos <= pos && pos < bufferPos + 2 × bufMaxOffset. The trouble is width only. BufMaxOffsetFor is written as a one-line body, and the comment above BufferCovers wraps at a wider column than the limit now targeted. Across the codebase the same happens with one-line accessors like OnSearchProgress, TextFontColor and EnabledColor, and with long calls and conditions. That points to a formatter setting, probably a smaller column limit and no short functions on a single line, rather than hand edits.

So I expand the one-line body into a braced block and re-wrap the comment without changing its words. I leave the expression, comparisons and constants exactly as they are. This file gets no new logic, so no new test is needed. The existing tests of buffer coverage and page size should pass unchanged, and that is the check that the reflow altered only whitespace.